The face batch and the mesh batch each carry their own private copy of the same GL vertex-array code. Both have point, normal and colour float vectors, a float-appending helper, a clear routine and a draw routine. The copies differ only in whether the draw is indexed. Any fix or change to how vertices are packed or drawn has to be made twice and can drift apart. I want the two batches to share one vertex-array holder, with their drawing behaviour unchanged.

Today CFaceBatch::CArrays holds points, normals and colours as flat float vectors. It appends one vertex per Add, and Draw issues glDrawArrays over points.size() / 3 vertices, skipping the call when points is empty. CMeshBatch::CArrays has the same three vectors plus a uint32 indices vector. Its Add transforms a CMeshPart into world space and appends run indices, and its Draw uses glDrawElements, skipping when indices is empty. Both files define an identical anonymous Append helper. The duplication is the whole problem. Each type sets up vertex, colour and optional normal pointers the same way.

I'll move this into a shared CVertexArrays in its own header. It covers per-vertex Add, Clear, a way to get the next vertex index for the mesh offset, the public indices vector, and drawing. For the face batch, whose arrays have no indices, drawing must still fall back to the non-indexed path. I still need to check that the face batch's Draw calls and the mesh's indexed draw map onto the shared type without changing the empty-array early returns.

The mesh-specific part-placement logic belongs with the mesh batch, not in the shared type. So it becomes a free AddPlacedPart function in the mesh source, and the shared type stays agnostic about CMeshPart. CFaceBatch::Clear just retypes its loop over the four arrays. Tests should confirm that face fills and lines and mesh fills and edges render as before, and that clearing really empties the indices too.